In the configurator, I can't see what the service would do with a profile without saving it and waiting for the service to act for real. I want a way to test the selected profile against the unsaved configuration and read a report of what would happen, with nothing actually changed. Closing the window must not hang on a test that is still running.

MakeEnvironment builds the TF_MainConfig::Environment for the real application. It sets the profile-name dialog and the David and ELO pickers, but nothing for a profile test. The window now has runProfileTest, which it calls off its own thread with the document as it would be saved and the profile name, and stopProfileTest, which it calls from closeEvent and the destructor before jobs_.WaitForAll(). Both still need real implementations. I'm wiring runProfileTest to RunServiceProfileTest with the service program beside this one, found through platform::ProgramDirectory() and kServiceProgram, plus choice.folder, kProfileTestTimeout and a stop flag.

The stop flag has to outlive the call and be shared between the two lambdas. A shared_ptr to an atomic<bool> that both lambdas capture does this without tying its life to the window. One catch: the flag is never reset. Once the window closes, that environment is finished, which is acceptable since each window gets its own environment. A test should check that a held run ends when the window closes. The fixture does this with holdProfileTest_, and it also runs the built service for real through realProfileTest_.